Several of the lane-kernel sources are out of step with the project's formatter settings. The trapped-lane comment alignment, the split conditional for `trapped`, and the packed `LaneFlags` initializer break or join lines differently from what the formatter produces at the current column limit. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour, so that later changes to the kernels produce clean, reviewable diffs.

In `RunLanes`, the `trapped` value is written across two lines, although the ternary over `step % kTrapLookEvery` fits on one line at the configured width. The `LaneFlags` brace initializer puts `slow` and the first `_mm256_movemask_pd` call on the same line, while every other member gets its own line. The `trapped` field comment in `LaneFlags` also has extra spacing before the `//`. The formatter would rewrite all three, so whoever next touches this file would get this noise mixed into their change. The related sources follow the same pattern. In `Redo`, some expressions are wrapped that would now fit on one line, and in `TrappedLanes` a call is broken at a different point. The one-line bodies of `ProcessorHasLanes` and `LanesAcceptConstant` get expanded into blocks, and the `guardFallbacks` increment gets wrapped.

I am running the formatter over the set instead of hand-picking lines. That way the output is exactly what the tool produces and stays stable on later runs. No operand, comparison predicate or initializer order changes. The `LaneFlags` members must stay in the same positional order, because aggregate initialization depends on it. The test is that the existing lane-versus-scalar results stay identical and that a formatter check passes with nothing left to rewrite.